Today the settings file and the position log are written into the program's own directory. That fails when the program is installed somewhere the user cannot write to. Settings and logs should each go to their own data folder instead, created on first use if it is absent. Also, the UI has no notice when a connection is made or lost.

TInterfaceSession holds a single ProgramDir string. It uses that string for everything: the autoSave log line via WriteLogLine, logFileName, and the SettingsLocation passed to LoadSettings and SaveSettings. Both K740.INI and the K740_<port>.LOG files therefore land next to the executable. I could just point ProgramDir at some other directory. But settings and logs plausibly belong in different places, so I will pass a DataFolders value into the constructor and use Folders.Settings and Folders.Logs separately. SettingsLocation's field becomes Folder. SaveSettings now has to mkpath the folder, because a per-user folder may not exist yet. The header comment for WriteLogLine says it creates the folder too, and its implementation still needs a look to confirm that it does.

While I am in here, the UI needs to know when notConnected() or identity() change. I will emit connectionChanged at the end of a successful connectTo and in linkLost. I will also give openFailed the port name, so the message can say which port failed. The existing settings test will need to use where.Folder. Tests should pin down that saving into a missing folder succeeds, and that the log file path comes from the logs folder.